The simulator's capture writer builds the capture header by hand, stamping the current wall-clock time in microseconds. It also turns its byte and damage vectors into a raw flag array itself before writing each line. The monitor tooling does the same bookkeeping in its own way, and the copies can drift apart. The simulator's captures should come out the same while relying on the capture library, not its own conversions.

Today WriteCapture takes system_clock::now() and casts it to microseconds since 1970. It pairs that with the line description (baud, then a space, then data bits, parity, stop bits) to build the CaptureHeader. In the sink it allocates a zeroed bool array of bytes.size(), copies in as much of the damaged vector as fits, and passes raw pointers to CaptureWriter::Write. The monitor tool has its own similar copy loop, so the conversion lives in more than one place.

I'll let the capture library own both parts. It gets a helper that builds a header stamped now from a line string, and a Write overload taking std::vector<uint8_t> and std::vector<bool>. The overload allocates bytes.size() + 1, so an empty run still gets a valid array. It copies only min(bytes, damaged) flags and leaves the rest false, as the simulator does now. The sink then passes bytes and damaged straight through, provided plcsim::Bytes matches the overload's std::vector<uint8_t>. I still need to check that. The fflush after each write stays. A test should check that a write with a damaged vector shorter than the bytes marks only the flagged positions with "!". It should also check that the header line text and a nonzero start time come through unchanged.